The life-cycle economics for a project run more slowly than they should. Each system's results and the project's combined results are worked out separately, and every run repeats work that depends only on the settings: the yearly escalation factors are computed again for each system's cash flows, and every internal-rate-of-return search rebuilds its whole table of trial rates with logarithms and exponentials. With many systems this work adds up each time results are shown. The cash flows, NPV, IRR and other figures must stay exactly as they are now. Only the repeated computation should go.

Today CashFlows clamps the settings and then fills a vector of Years + 1 entries. Year 0 is the costs plus the one-time part of the rebates, and each year t from 1 to N is Savings times pow(1 + Escalation/100, t - 1) plus the yearly rebate. SystemFlows builds a TCashFlowInputs from a system's columns and calls CashFlows. ProjectEconomics calls CashFlows for the incentive rebates and then SystemFlows for every system. So the settings are clamped and the same powers are computed once for the incentive and again for each system. InternalRateOfReturn, for its part, takes the log of LowestFactor and HighestFactor on every call and calls exp at each of the SearchSteps trial points. Those trial rates never depend on the flows.

The fix has two parts. First, I compute the trial rates once, in a function-local static array of SearchSteps + 1 doubles built by a lambda, and the search reads from it. The array entries must use exactly the old expression: exp(lowLog + i * step) - 1 for i below SearchSteps, and HighestFactor - 1 for the last entry. That way the trial points, and so the bracketing and bisection, give the same doubles as before. Second, I split CashFlows into a helper that computes the growth factors for a clamped set of settings, and a helper that builds flows from the inputs and a growth vector. The growth vector's size gives the number of years. CashFlows becomes a composition of the two, so its public behaviour stays the same.

There are other ways I could do this. I could cache by settings inside CashFlows, or pass TEconomicsSettings down and let SystemFlows keep calling CashFlows. A cache keyed on settings would bring mutable shared state and invalidation for a vector that costs N pow calls. Passing the growth vector instead is explicit. ProjectEconomics computes it once from settings.Clamped() and hands it to the incentive flows and to every SystemFlows call. SystemEconomics computes its own. SystemFlows is in an anonymous namespace, so changing its parameter from settings to the growth vector only touches its two callers in this file.

For edge cases, index 0 of the growth vector is never read, because year 0 is written separately. It stays at its zero-initialised value, which is harmless. Clamping must still happen before the growth is built, and both callers do that now through settings.Clamped(), just as CashFlows did. Years determines the vector size, so each system's flows and the incentive flows all have the same length as before. That keeps the element-wise summation in ProjectEconomics in bounds. LifeCycleEconomics still receives the original settings, as before, so discounting is unchanged. The zero-flow shortcut and the NaN check in InternalRateOfReturn are unaffected, and the static array is initialised on first use.

I shouldn't change anything else about the maths. The comment about yearly rebates belonging to years 1..N moves with the flow-building code. I need an include for std::array. It's probably worth checking whether anything outside this file relies on SystemFlows or calls CashFlows in a tight loop, but CashFlows keeps its signature, so outside callers need no change.

For tests, the key property is that the figures are identical, not just close. CashFlows for a few inputs and settings, including zero and nonzero escalation and clamped extremes of Years, should return the same vectors as before. SystemEconomics on a system should still match what the results view shows for the same settings, and the existing test comparing SystemEconomics with {7, 3, 1} should still pass. ProjectEconomics should equal the incentive flows plus the sum of each system's flows, year by year. The IRR should come out the same for flows whose root sits near the low end, the middle and the HighestFactor end of the search range.